The hash-to-dense-id table, HashIds, lives inside the mirror loading code: its class is declared next to NameList and its methods are defined among the name-storage routines. Other parts of the index that want hash-keyed dense ids cannot reuse it without pulling in all of that unrelated machinery. Move it to its own header and source so any index component can include it on its own. Its behaviour must stay exactly as it is now.

HashIds maps 64-bit hashes to ids handed out in the order the hashes arrive. Each slot packs the hash's high half above id + 1, with linear probing starting from the low bits. The table starts at 1024 slots and doubles whenever more than half the slots are in use. It never compares names, so the caller has to catch collisions. Right now the class sits in this header between NameList and MirrorLoad, and reserve, rehash and add are defined in the companion source next to NameBytes::grow. That makes it look like a private detail of mirror loading, even though nothing in it depends on names or mirrors.

My plan is to move the class whole into index/hash_ids.hpp, with its out-of-line methods in a matching source file. This header will include the new one, so users of MirrorLoad and MirrorDocumentsPart, which probably still use HashIds in find_tokens, keep compiling without edits. I'm choosing a plain move over writing a more general template, because this is a refactor and nothing should change in behaviour. In particular add stays gnu::noinline, so the common found path costs no call. The new header needs big_alloc.hpp for BigArray, plus <vector> and <cstdint>. The build has to list the new source file, or linking will fail on add, reserve and rehash.

The existing tests should pass unchanged. I also want a small standalone test for the new header covering find_or_add, which should give sequential ids and report when an entry was added. It should also check that find returns kNone for absent hashes, and that ids and hash(id) survive reserve and a growth-triggered rehash.